The find-dialog tests make assumptions that real event delivery does not guarantee. They treat the dialog as usable as soon as Ctrl+F makes it visible, before it has become the active window. They simulate a double click with no click before it. They expect "Stopped - No memos found" with zero rows, even though a search may already have found memos before Stop is pressed. The tests should check what actually matters: a stopped search stays stopped, Enter puts focus on the results list, and the memo opens and can be cancelled. They should not depend on timing or unrealistic input.

Right now OpenFind presses Ctrl+F, looks up the child named frmFind, and returns it as soon as it is visible. Visible is not the same as active. Key clicks sent straight afterwards can probably reach the wrong window or land before focus is set up. I'll make it wait with QTest::qWaitForWindowActive and return nullptr if that fails, so callers' existing null checks still cover it. DoubleClickResult only sends mouseDClick. Real input always delivers a press/release first, and item views can rely on that first click to set the current item. So I'll send a plain mouseClick at the same rect centre first, with a short comment explaining why.

The stop test is the fragile one. It clicks cmdStop while the count says "Searching..." and then insists on exactly "Stopped - No memos found" and zero rows. Whether any hits arrive before Stop depends on timing. The property I actually care about is that once Searching() is false, nothing more gets added. So I'll check only the "Stopped - " prefix, printing the actual text on failure. Then I'll record topLevelItemCount, wait 50 ms as before, and require the count to be unchanged. I'll leave the exact wording after the prefix unchecked, since it depends on how many memos turned up.

In the Enter test, the modal driver dismisses frmNewMessage with Escape. I'd rather click cmdCancel directly, so the test exercises the dialog's real cancel path and doesn't depend on how Escape is routed to it. The test already checks that the first Enter makes the first row current. I'll also assert that find->focusWidget() is the results tree, because the second Enter only opens the memo if focus really moved there. The existing checks that stay in place are that the driver acted and did not fire, and that the subject is "Unfinished plan".